A farm job's options can be combined in ways that cannot work, and nothing refuses them. A user can name the maps with -o and also with --remove-map or --add-map. They can name a direction while giving a map per direction, or ask for a preview or manifest for a two-map job. They can pick a job name with spaces, a slash, a control character or too many characters, or pass --array to sbatch, though the job makes its own arrays. These should be refused up front with a message saying what is wrong. Each step (overscan, render, verify) should also be able to take its own sbatch arguments.

Today --sbatch-arg values are collected in order and passed to every sbatch, after the command's own options so they can override them. A user who needs more memory for the render step alone has to give it to every step. Nothing checks what these arguments say, so an --array argument would change the render array's tasks or run a one-task step again. Job names reach sbatch's --job-name and --output and a wrangler's queue, and nothing checks them either.

For the sbatch arguments I am matching how sbatch reads options, not the literal text. sbatch accepts any long-option prefix that is unambiguous, so "--arr=0-3" means --array. I take the part before '=' and refuse it when it is at least four characters long and a prefix of "--array", so it is refused from "--ar" up. Anything starting with "-a" is refused too, which covers "-a0-3". I need to be careful here: "-A" is a different option and must pass, and a bare value such as "arrays" must not trip the check. The same check runs for --sbatch-arg and for the per-step --overscan-sbatch-arg, --render-sbatch-arg and --verify-sbatch-arg, and the message names the option and says the job makes its own arrays. The per-step lists go to submit_to_slurm together with the every-step list as an SbatchArgs, each step's own after the shared ones.

Job names are refused when longer than pipeline::kJobNameLimit, with a message saying "longer than" the limit. They are also refused when they contain whitespace, control characters, '/' or '\\', with a message asking for "one word". The limit check comes first, so a long name with spaces reports its length.

Map options go through a map_pattern helper. For nuke-script it fills the handoff field, for verify it sets the farm map to read, and elsewhere it writes the map as an output. For a farm job, -o together with either per-direction map is refused, and so is --direction or --mode with them, because the maps already say the direction. --preview and --manifest are refused for a two-map job. A single --add-map alone stays a valid job of that one map.

There is more to update. SubmittedStep gains each task's log path and its job name, and the submit JSON reports both. read_log then reads a path directly instead of replacing %j in a pattern. The submitted text uses plan.job_name. The help test probably needs the new options listed for the commands that take them.

The test should loop over refused command lines. Each one gets the usual shot (--size, --chunk) appended, except that verify gets it without --chunk. The test checks that each line throws UsageError whose text contains a key phrase, and traces the command and its last argument. It must also pin the boundaries. A 65-character name is refused and a 64-character name is accepted. A lone --add-map is accepted. "--mem=8G", "-A", "arrays" and "--account=a" each land in the right list, in order.